BoundedSky works out the first instant after the current Julian day in several places. It does this whenever an answer holds only at the present instant: a missing body, a non-distinct pair, or the horizon's start. Each of these sites recomputes the same value with std::nextafter on every query. The sky is asked many times per instant by the pattern scan, so this repeated work adds up in a hot path. The wanted outcome is the same answers and the same "until" instants as today, at lower cost per query.

Today MoveTo only stores jd_. Then Horizon, ForwardHorizon, Aspect and Distinct each call std::nextafter(jd_, kInfinity) wherever they need the instant at which an answer good for jd_ alone stops being good. Horizon and ForwardHorizon use it as `now`. Aspect uses it for a body that is not usable and for a missing body. Distinct uses it for a missing body and for a false answer. MoveTo happens once per instant, but these queries run many times per instant, because PatternGate::Open loops over every due triple. So the same value gets computed over and over.

The simplest fix is to compute it once in MoveTo and keep it in a member. I'll call it nextJD_ and give it a comment in the header saying what it means. I could make it a small inline accessor, but that would still call nextafter every time, and the point is to stop doing that. Caching it is safe only if jd_ is never assigned anywhere except MoveTo. I still need to grep the class for other writes to jd_. If there is one, it has to update nextJD_ too, or the two will drift apart.

The header's default for jd_ is -1, so nextJD_ starts at -1 too. Before the first MoveTo, that differs from nextafter(-1, inf), which is a hair above -1. Nobody should query the sky before it has been moved, so this probably doesn't matter, but I want to confirm that callers always call MoveTo first. The value itself is bit-for-bit the same as before, so every `until` the gate sees stays the same, and so does its scheduling.

A test should move the sky to some jd, then check two things. First, a missing-body Aspect answer and a false Distinct answer both report an until exactly equal to std::nextafter(jd, infinity). Second, after a second MoveTo, that value follows the new jd and does not keep the old one. The existing pattern results should also stay identical.